A timezone observance reads its TZOFFSETFROM only to adjust the UNTIL of its rules, then discards it. Callers have no way to ask an observance for the offset in force before its onset. The observance should keep that value and expose it, falling back to TZOFFSETTO when the property is absent. The value must also survive a copy of the observance.

In CICalendarVTimezoneElement::finishLoading, TZOFFSETFROM is loaded into a local offsetFrom. It is used only inside the branch that moves UTC UNTIL values of the recurrence rules into local time. After that it is lost. The class stores start_, offset_ (TZOFFSETTO), tzname_ and the recurrence set, but nothing holds the "from" offset. Anything that needs the offset before an onset, probably the timezone lookup around transitions, would have to reparse the property. I'll add an offsetFrom_ member next to offset_ and a getOffsetFrom() accessor in the header.

I'll capture loadInteger's result in a bool, hasOffsetFrom, and reuse it for the existing UNTIL adjustment so the property is read only once. When TZOFFSETFROM is missing, I'll default offsetFrom_ to offset_ rather than 0. That gives a zero-length jump instead of a bogus one, and it is why the assignment has to come after offset_ is set. The copy constructor lists members explicitly, so it needs offsetFrom_ as well.

Tests should pin down three things. First, getOffsetFrom returns TZOFFSETFROM when it is present. Second, it equals getOffset when TZOFFSETFROM is absent. Third, a copied observance keeps the value.